Giving up a pending cue for an event can hit the wrong event. A fallback's copy of an event shares the original's sys_id, so giving up on one can cancel the cue that belongs to the other. A give-up should affect only the exact event that was cued.

At present, box1_cue_give_up checks the bus's cue_ticket only by sys_id before it calls give_up. The ticket that bus_async_cue creates records nothing but e->sys_id. A fallback's copy of an event carries the same sys_id as the original, so a give-up issued for the copy matches the original's ticket, or the reverse. That can tear down a cue that is still valid. The ticket needs to know which event object it was made for.

Matching on sys_id alone can't fix this, and adding some other field to compare probably wouldn't separate a copy from its source either. So I'm storing the cued event's pointer on box1_cue_ticket, set next to sys_id in bus_async_cue. In the give-up path I also require the pointers to match. The pointer is used only for identity and is never dereferenced, so if the event is gone, that costs nothing here. I'm keeping the sys_id check as well. The lock is already asserted. A test should cue an event, then give up with a copy that has the same sys_id, and expect false with the ticket left alone. Giving up with the original should still succeed.